The differential fuzzer that compares the streaming scan with the whole-document evaluation gives false alarms. When the scan stops early, it can still report a problem: an entity reference that was never read. The harness treats that as a full scan and compares it with the whole-document report, which can see further and reach a different verdict. An early-stopping scan should be judged only on the unread references both sides share.

Right now `stopped` is true only when the scan stopped early and `scan.report()` is nullopt. In that case the expected report is an empty `ValidationReport`. In every other case the expected report comes from `report_of` over the whole document, and it is replaced by `entities_report` only when that result is valid and `scopes.entities()` exists. So a scan that stops early and reports an unread entity reference is compared with the full check. That check may fail on something later in the document that the scan never reached, and the harness traps on a case that is not a real mismatch.

Both paths read the same texts, so they leave the same references unread. I want to compute that unread report once, up front, and use `encoding` in every call. I will count the scan as stopped when it stopped early and its report gives the same `answer` as the unread report. Then a stopped scan expects exactly the unread report, and a full scan expects `report_of`, falling back to the unread report when that is valid. When there are no entities, the unread report is the default `ValidationReport{}`. I should confirm that this default counts as valid, so the fallback behaves as it does now. A test should pin an early-stopping scan with an unread reference, which should pass, and an early stop whose report names a different problem, which should still be compared with the full check.